Some type aliases in the tulma namespace do not follow the project's convention of a T prefix on type names. Examples are the keysym alias, the key-name and key-event lookup callables, the window handle and the XCB reply wrapper. They should be renamed so the codebase reads consistently, with no change in behaviour.

In this file, X11KeyNames and X11KeyCodes return the callable aliases KeyNameLookup and KeyEventLookup. The key-code lambda casts Event.nativeVirtualKey() to Keysym before passing it to TX11KeyboardMap::VirtualKeyOf. Our types otherwise use a T prefix, like TX11KeyboardMap, and these plain names stand out. This is purely a rename. The lambdas keep their bodies exactly as they are, including the null-connection guard and the zero-scan-code early return. Only the spelled types change, to TKeyNameLookup, TKeyEventLookup and TKeysym.

Because these are aliases, the rename has to land everywhere at once or the build breaks. That means the keysym header's `using` and its function signatures, the TX11KeyboardMap methods, the TXcbReply uses, the key-event lookup storage and SetKeyEventLookup, TDesktopBackends::KeyNames and KeyCodes in both header and source, and TWindowHandle in the IDesktopWindows overrides. I'll grep for any leftover old names. The build is the test here. Existing key-lookup tests should pass unchanged, since nothing about behaviour moves.